The flash-memory burn dialog refers to its controls by bare numbers such as 1150 through 1169, in the dialog and in its tests. Nothing shows which number is the import button and which is the offline radio. The dialog also carries its own copies of the control registry, the Enter-key swallowing and the plain-button helper, which the sample-arranging dialog duplicates too. I want the controls named, with their long-standing numbers kept, and the shared dialog behaviour held in one place. That makes the code and tests readable and keeps the dialogs consistent with each other.

Today CFlashMemory derives from QDialog and keeps a std::map<int, QWidget*>. Register sets each widget's object name to "control" plus the number and stores it in the map, and control looks the number up, returning nullptr if it is absent. A keyPressEvent override accepts Return and Enter so they do nothing, and passes every other key to QDialog. A file-local PlainButton makes a QPushButton with auto-default turned off. The mode radios are built in a loop over a caption array, registered as 1155 plus the index, and the code and tests reach controls through raw casts such as static_cast<QRadioButton*>(control(1155)).

The cause is plain duplication plus untyped ids. The arrange-sample dialog has the same registry, the same Enter handling and the same PlainButton. Nothing ties a number to its meaning except comments. I am moving this dialog onto a shared base, app::DialogWithIds, templated on an enum class FlashMemoryControlId. The enum keeps every existing number: BurnFilePath 1150 through ModeGroup 1162, NotConnectedLabel 1163 and VersionLabel 1169. Object names and anything else keyed to those values should therefore stay as they were, as long as the base's Register builds names the same way. I still need to confirm that. A typed controlAs<T> replaces the scattered casts. PlainButton moves under app:: so both dialogs share one copy.

Escape needs care. The base takes an app::EscapeKey mode. The arrange-sample dialog uses RunsCloseProcedure, because Escape there has to hide it the way the close box does. For this dialog I am choosing EndsWithoutCloseProcedure. The old code passed Escape through to QDialog::keyPressEvent, which rejects the dialog without going through closeEvent. So closeEvent's stopping of progressTimer_ and versionTimer_ is probably not reached on Escape today. The other mode would change that, so I am keeping what exists. I need to check that the base handles Return and Enter as this override did, by swallowing them, since the override is going away.

For the mode radios I am replacing the caption array and the "1155 + mode" arithmetic with a small table pairing each id with its caption, kept in burn-mode order. The loop index still feeds ChooseMode(mode), so the order in the table is what maps index to burn mode, and a comment says so. The bound becomes std::size(kModes), which needs <iterator>. <QKeyEvent> and <map> are no longer used here. Setting ManualMode checked and disabling OfflineMode come through the typed ids.

Beyond this file, the header loses control, keyPressEvent, Register, the map and the QDialog include, and gains the enum and the base class include. The tests move to Id:: names and controlAs. The arrange-sample dialog gets the same treatment with its own id enum. Any other caller of control with an int would now fail to compile, which is what I want. I will search for any that remain.

The existing dialog test should pass unchanged in meaning. It checks that the action buttons start disabled, that ExportButton and OfflineMode are disabled, that NotConnectedLabel is hidden and ManualMode is checked. It checks the mode switching, that import fills BurnFilePath, and that the progress bar moves during a burn and ends at 100. It would be worth adding cases that Return does not close the dialog, and that Escape dismisses it as before.